When signing or refusing an acknowledgement of receipt fails partway, the row ends up failed and its letter is dropped from the list. This happens when the connection is cut with no answer, when the operator refuses the request, or when the operator records the signature but the signed letter cannot be written to disk. The letter's file is still on disk, and the operator may already hold the act. The letter should instead stay in the list, still to sign, and the user should be told which of these cases happened and what to do next. Usually that means picking the mail up again, or signing again.

Today `run()` calls `echanger(aSupprimer)`. If it throws, `m_etat` becomes ECHEC and `terminerEnEchec()` runs. That happens whether the run was a pickup or an acknowledgement, meaning a `relever` or a `refuser`. So a cut signature leaves the row failed and no longer accusable, even though the previous state's file stays byte for byte on disk. The tests show that failure for the disk-write case and for a cut connection. The cause is that `run()` has no way to know how far the exchange got, or whether it was an acknowledgement at all.

I want `echanger` to report its progress through a small struct, `Deroulement`, which `run()` owns. It has four flags. `accuse` is set once the signature or refusal branch is taken. `trameEnvoyee` is set right after `connexion->envoyer` returns. `refuseeParOperateur` records that the operator answered with its own refusal. `remiseRecue` records that the letter came back in its new state. I prefer this to deriving everything from the thrown exception's code, because the same code can come from different stages. When `run()` fails and `accuse` is set, it calls a new `garderApresAccuseEnEchec` instead of `terminerEnEchec`. That keeps the letter as it was: picked up, to sign, with its file, location and error. It also stores an `EchecAccuse` value. The value is NonEnregistre if the frame never left whole or the operator refused, PeutEtreEnregistre if no answer came, and EnregistreNonEcrit if the operator handed the letter back signed but it could not be written. `m_suivi->terminer` must then report success only when `m_echecAccuse` is Aucun. That way waiters can tell a kept-but-failed act from a real success.

`m_echecAccuse` is atomic, like the other flags. It must be reset to Aucun in `lancer`, `relever` and `refuser`, so a stale value never survives into the next run. Callers deciding whether a row is still to sign may meet an envelope with no open state, and `estASigner` throws in that case. So I am adding a static `estASignerSansErreur` that swallows those exceptions and returns false. The user-facing notice, AvisAccuseEnEchec, builds its words from the numbers and the `EchecAccuse` values.

The tests should pin these cases down. For a cut signature or refusal: the state is REUSSI, the row is accusable, the value is PeutEtreEnregistre, and `estRefus` is false. For a signed letter the disk refused: REUSSI, accusable, EnregistreNonEcrit, with the 303 error still attached. A pickup that fails the same way must stay ECHEC, not accusable, with Aucun. The notice's texts should also be checked for each kind of failure.